When a changed cell is recalculated, the pass should still take the cells listed after it in walks that stop at a bad running total, such as SUMPRODUCT over row pairs and SUMIF. Today it gives up too often. Each value has to fall inside fixed size bounds, so very large or very small but harmless values stop it. A cell this evaluation already listed ends the list when it is read again. Element-wise calls, whose reads interleave, are not handled well either. The pass should judge these walks by whether the totals really stay numbers, so that less gets recalculated needlessly.

Today the pass decides whether it may take the cells after a changed one by looking at each listed cell on its own. KeepsTotalsSound asks IsTame for the cell's value against bounds that depend on the walk's factor count. A cell read beside a partner that stands for the pass is judged by IsTameBeside instead, from the partner's binary exponent, which SetLastPartner stores in the entry's int16 partner field. This keeps totals sound, but it is far too strict. A column of values around 1e300 that are never summed with anything large is refused, and so is a product of a tiny value with a large partner. Both work fine in practice. The tame bounds are a per-value proxy for a property of the whole walk.

I want the walk to keep a budget of its terms. For the terms that stand for the pass, it adds their sizes to a running fixed_ and records their signs and whether any is small, meaning nonzero and below kWideTerm, which is 2^-969. Each entry records the budget so far (fixedBefore, termBits) and the role its own cell's term plays: its own value, its value times a kept partner, the first or second of an uncalculated pair, a square, or zero beside a partner that reads as 0. When the pass settles cells, the other file rebuilds the sizes from the new values, and TermsKeepTotalsSound accepts the result only when three conditions all hold. Without small terms, every total past the first is 0 or normal. With small terms all of one sign, no total falls below the largest of them. Sizes at or below kTermsBudget, 2^1020, keep every total finite whatever the rounding. Computing an exact sum at settle time would need the order of the reads. The budget instead holds for any order and any signs, and it needs only a double and a byte per entry. The partner value is only needed until the cell settles, so it can share a union with settledSizes.

The edge cases fall out of that design. The total that stands before the first listed cell must count, so AddStartOfTerms handles walks that were under way when gathering opened. NoteStartOfTerms covers a walk like SUMIF that notes its first term later and may count some sizes twice, which stays conservative. A cell listed before cannot take a new role, so SetTermAt fails and the handler calls Untame. A term that TermBits finds bad, or a text value, marks the walk with kBrokenTerms.

Two things interfere with this. First, NoteFurther closes the list on any cell that is already gathered. RANK reading its value after its list, or a list read again from its start, therefore ends gathering even though this evaluation listed that cell and a changed value would already make the list diverge there. ListedAgain allows that case when no walk is open, or when the open walk reads every cell whatever the values. Its lookups are capped at about twice the entries per evaluation, so the search cost stays linear.

Second, element-wise calls interleave the reads of one walk with unrelated reads. SteppedWalk resumes a walk by its serial. For that, serials need a separate walks_ counter so that walk_ can be set to an old serial. WalkScope should restore the depth it found rather than decrement it, because an evaluation reset inside the walk would otherwise leave depth_ wrong.

The handlers must change with all this. SumRowPairs and SUMIF start the budget and note each pair's or sum value's term. KeepsTotalsSound skips entries that have a role, and the settle step accumulates the settled terms. Tests should pin down several cases. Huge but finite products are now taken. Mixed-sign subnormal-range terms still stop the walk. Sizes beyond the budget stop it. Uncalculated pairs, squares and zero partners settle correctly. A cell re-read after its list keeps gathering open. A reset inside a walk leaves the depth balanced.